The viewer class has grown too large. The bottom bar is owned directly by the viewer as a pile of public fields: the title label, the back button and its caption label, the bar buttons, the background-colour switch and the bar view itself. The views-chooser strip is owned the same way. Any viewer method can reach in and change them, so their rules are spread around and hard to test on their own. I want the bar and the views chooser to be self-contained parts with their own small interfaces. The viewer should keep behaving exactly as it does now.

Right now `show()` and `back()` work on the bar widgets directly. `show()` calls the viewer's own `showBackControls` and `setBackCaption`. It writes `labelTitle` as `viewTorvex + ": " + headerOf(root)` and checks `flagButton->isHidden()` before it schedules `displayFlags`. It also calls the viewer's `hideViews()`. When magnified, `back()` unhides `typeViewButton`, `quizButton`, `helpButton` and `buttonForIndex` in a loop, then copies `backButton`'s current title into `titleBackButton`. `setBackCaption` has to write both the label and the button. `showBackControls` has to hide or show both together. That pairing rule lives in those two helpers and the magnified branch of `back()`, but every field is public, so anything can break it.

The real need is ownership. The bar's widgets, the colour switch with its `blackBackground`/`displayCBCButton` state, and the `typeViews` strip all belong to the viewer today. So the button-state code, the strip's slide animation and the caption syncing all sit in one class next to the journey and zoom logic. I will give the bar its own object, `bar_`. It takes the back-control pair, the title, access to a named button such as `Bar::Flags`, and the after-magnification restore. The strip goes into a views chooser, `views_`, which owns `typeViews` and its show/hide logic. The chooser reaches back into the viewer only through hooks: the plain views, quieting the rings, closing the other panels.

One option is to keep `showBackControls` and `setBackCaption` on the viewer as thin forwarders, so fewer call sites change. I'd rather call `bar_` directly. Forwarders would keep the viewer's surface as wide as it is now, and there are only a few call sites here. The opposite option is to move `changeView` and `changeViewAndEnter` into the chooser along with the rest of its file. I won't do that either. They change `viewTorvex` and `oldViewTorvex`, call `journey_.viewChosen` and `viewChangeDone`, and schedule through the viewer's `after` timer. That is viewer state, so they stay on the viewer, and a thumbnail's action calls back into them. The view-chooser section of the header shrinks to exactly those two.

Behaviour must not drift. `restoreAfterMagnification` has to unhide the same four controls and copy the back button's title into the caption label, as the loop does now. `changeView` keeps its order. If zoom is on, it calls `back()` first. Then it returns early when the chosen name equals `viewTorvex`, so a same-name press still un-zooms. Otherwise it records the old name, tells the journey, and waits 0.75 s before `changeViewAndEnter`. The chooser's `isShown` now also checks that the strip exists, so a query made before `addTo` doesn't crash.

Other code has to move too. The header gets the two new includes, `bar()`/`viewsChooser()` accessors, and a `PlainViews` alias that points at the chooser's type. Loading calls `bar_.addControls(scalpel)` and `bar_.addBackgroundSwitch()` in place of the inline subview and CBC button code. `createControls` calls `bar_.createBar` and `views_.addTo`. Anything else that touched `labelTitle`, `typeViewButton`, `zoomLabel` or `typeViews` on the viewer, probably tests and the zoom code included, needs to be found and switched over.

Tests should pin a few things down. After `show()` the title reads `view: header`. The back caption label and the back button's title stay equal after both `show()` into a subregion and `back()`. Hiding the back controls hides both widgets, and at the top region they are hidden. A magnified `back()` brings back the four bar buttons. `changeView` with the current view's name changes nothing in the journey.